The pairing-matrix overview dialog reads the pairing order directly from the application's rules window. That ties the scheduling dialog to the results module and to the application object. The overview should get the rules window's pairing order without knowing that window. When no rules window is present, it should still fall back to the program's own pairing matrix.

Right now TUebersichtDlg::TurnierMatrixWahl reaches through app.RegelnDlg into TurnierMatrixGroup1.ItemIndex(). It returns cQuorvelMatrix when RegelnDlg is null. Because of that one line, this file includes results/Regeln.h and depends on the rules dialog's control layout. I want the dependency to run the other way. The dialog header gains a std::function<int()> OnTurnierMatrixWahl that the application object connects. The dialog then only calls it. Together with it comes an OnGruppenNamenBearbeiten handler for the "Turniername" button, so the names window is reached the same way. The view mapping file regroups its includes and also rewrites the dynamic_cast chain in AnsichtFuer.

The fallback has to keep its meaning. An unset callback means the program's own matrix, the same as a missing rules window today, so the check simply moves from the pointer to the function. Whoever wires the callback probably still needs to handle RegelnDlg being absent at call time. I still need to check where app connects it. Once the include is gone, nothing else in this file should need Regeln.h, and the build will confirm that. A test should pin down two cases: with no callback set, TurnierMatrixWahl returns cQuorvelMatrix, and with one set, it returns whatever the callback returns.